While memory is being programmed (for example during a restore), the progress bar shows only a fixed caption. It moves once through the write and then sits still through the read-back. The user cannot tell whether the instrument is writing, verifying or writing the header. They cannot tell whether a long verify is making progress or has hung. The status line should name the current step, and the bar should also advance during verification.

Today Programma calls ShowProgress with the caption and `massimo` and never sets a status. Scrivi moves the bar by bytes, but Verifica compares the memory against the expected map without touching the bar. The header write that follows is also silent. The restore test sees only "Restarting the instrument..." in the statuses, and nothing from the programming steps. I'll add ShowStatus calls to Programma: "Writing memory" before the header is cleared, and "Writing header" only once the body has written and verified. A failed run should not claim the header step. Verifica needs the caption so it can restart the bar. Its maximum should be the number of expected addresses compared, not `massimo`, because the map also holds the cleared header bytes and later writes to an address overwrite earlier ones. So Verifica gains a `didascalia` parameter.

In the read loop, I count the entries between `it` and `fine` before the read. I advance by that count only after the comparison succeeds. That keeps the bar tied to addresses actually checked rather than to the bytes in the gaps. The header comment must describe the new steps and the second run of the bar. The restore test should pin the exact status sequence ("Writing memory", "Verifying", "Writing header", then the restart message) and check that the value ends at the maximum.